The PDF print benchmark builds its own tax invoice: four stationery lines with prices computed in a loop, and no payment split. The printing tests already have a fuller sample invoice, the one a user would actually write, with three lines and a payment split. Because of this, the benchmark times a different document than the one the tests check, and there are two sample invoices to keep in step. The benchmark should print the same sample the tests use. Then its timings describe a document whose content the tests already verify, and there is one sample to maintain.

Right now the benchmark's local `Sample()` creates a `Document` of kind TaxInvoice. It sets the date, both `PartyBlock`s, a serial and a remark. It fills four lines directly through `setLine`, with quantities 10 to 13 and money from `Money::FromWon`, then calls `recalculate(false)`. The tests' `SampleTaxInvoice()` does more. It sets the direction, enters three lines cell by cell through `setCell` and `enterCell`, and sets a cash/credit payment split. So the benchmark renders a document that no test checks, and the two samples will drift apart. I want the benchmark to include the tests' sample header and call `SampleTaxInvoice()`, and to delete the local builder.

The problem is that the header currently includes gtest and wraps every `setCell`, `enterCell` and `setPayment` in `EXPECT_TRUE`. The benchmark isn't a gtest binary, so it shouldn't have to pull in or link gtest just to build one document. I'll drop the gtest include and call those methods directly. The loop gets one comment saying every cell accepts these texts and that the tests check what comes out. That moves responsibility to the tests: if a cell ever rejects one of these inputs, the sample no longer fails at construction. The tests' assertions on the resulting totals still catch it, because the header comment states the expected figures: 350,400 supply, 35,040 tax, 385,440 total. I'll make sure the test files that include this header still check those totals. Any of them that relied on it for gtest transitively will also need their own include.

The build needs a look too. The benchmark target must be able to include a path under `tests/`. I'll add a note in the benchmark's header comment that it prints the tests' sample, and one in the sample's comment that the benchmark prints it too. Timings won't compare with earlier runs, since the document changes from four lines to three.